The AVX2 path that blends sixteen-wide sprite blits does more work per pixel than it needs to. Every source vector is ORed with the forced source alpha even when no alpha is being forced. Every opaque store is ORed with the forced destination alpha even though an opaque pixel already has all its alpha bits set. The blended end pixels are ORed once per store instead of once per result. This is the hot path for the common tile, so the redundant work should go. Output must stay bit-for-bit the same for every combination of source and destination alpha.

Today blendRowsOf16 loads each half row and immediately ORs it with sa, the broadcast of salpha. It then tests all the alpha bits. If every pixel is opaque, it stores each vector ORed with da. If every pixel is clear and dclear is set, it does nothing. Otherwise it blends. In the mixed case there is a further test: when the middle eight pixels are opaque, they are stored ORed with da, and blendEndsOf16 blends only the four end pixels per row. It then writes the four stores back, each one ORed with da again. blendAlphaBlitsAvx2 drives all of this with a single code shape whatever salpha is.

Two of these ORs are provably redundant. When salpha is zero, ORing with sa is an identity, yet it costs one instruction per loaded vector. Each store to an opaque pixel ORs in da as well, and that pixel already passed testc against alphaBits, so its alpha bits are all set. As long as da carries only alpha bits, and a forced destination alpha probably does, that OR changes nothing. I should confirm against how dalpha is built before relying on it. In blendEndsOf16, the lanes of v that survive the blend mask are the middle lanes, which were tested opaque. So only the blended `out` actually needs da, and ORing it once before the shuffle and the four blends gives the same bytes with fewer operations.

To drop the sa OR without a runtime branch inside the per-row loop, I will make it a template parameter, ForceSource. That means blendRowsOf16 and blendBlitOf16 both gain the parameter. The dispatch loop in blendAlphaBlitsAvx2 moves into an always_inline template helper, and the exported function picks the instantiation once, on salpha != 0. The helper belongs inside the anonymous namespace, so the namespace closes after it rather than before it. The other branch I considered, testing salpha inside the row loop, would leave a compare in the hottest code and defeat the point. Specialising on dalpha as well is not worth it once the da ORs are gone from the opaque paths. The blended pixels still need da, and dclear already carries the one fact about dalpha that the clear-skip test uses.

Everything outside the sixteen-wide case stays as it is. The blendRectWith calls still get salpha and dalpha directly and keep their own handling. The sixteen-wide path still receives both sa and da, even when ForceSource is false and sa goes unused. The any/all reduction and the clear-skip condition are unchanged. They now run on unforced source values when salpha is zero, but those equal the forced ones in that case, so nothing differs.

The edge cases are the ones where the dropped ORs might have mattered. The first is a da with bits outside the alpha field, which would break the opaque-store shortcut. I want to check that this cannot happen rather than assume it. The second is a nonzero salpha with a source whose alpha is partly set, where the forced OR must still happen before the opaque test. The template keeps that. The third is the Rows = 1 tail for an odd row count, which takes the same template path and should be covered too.

A test should compare this path bit-exactly against the scalar or generic blend across salpha zero and nonzero and dalpha zero and nonzero. It needs sixteen-wide blits that are fully opaque, fully clear, mixed, and opaque in the middle with translucent ends, with both even and odd row counts. It should also confirm that opaque pixels keep the forced destination alpha when dalpha is nonzero.